The KQSValue header is hard to use from its documentation. Most constructors, factories, accessors, forwarded operations and static class helpers carry no comment. The description of the value type sits in the file comment instead of on the class, so generated API docs show the class bare. The rules for the List operations are attached to List() alone. Please document every public member of KQSValue and GEOM_point in the style the neighbouring value headers now use. Hosts need to know how narrowing, ownership, status codes and non-List inputs behave without reading the implementation. Behaviour must not change.

Today the file comment of this header carries the whole description of KQSValue: the two-word layout, immediate versus pointer classes, reference ownership and the thread rules. The class itself has no comment of its own. Past that, only a scattering of members are documented, among them Undefine, CoerceTo, Bytes, ListSetValue, ListAllocate, AssertClass and LookupOrGenerateClass. The List rules about 1-based indexes, non-List inputs and copy semantics are written above List(), so a doc generator attaches them to that one factory. Nothing in the code is wrong. The API reference is simply thin and partly misplaced, and the other value headers (the table, list storage and string ones) are being brought to the same standard.

I move the type description onto the class and leave the file comment as a one-line summary of what the header declares. The List rules go into the class comment as well, because they govern the whole List section and not only List(). After that, each member gets its own sentence. Where overloads share one meaning, such as the integer constructors, the narrowing conversions, the Is* queries and the comparison operators, I group them with ///@{ ... ///@} so one comment covers the set. The alternative is to write the same sentence eight times, or to leave all but the first undocumented. GEOM_point's fields get trailing ///< comments.

The content has to match the inline code exactly where the header holds it. The Integer constructors cast to int32_t, so an unsigned value from 2^31 up reads back negative and a 64-bit long wraps. The GEOM_point constructor keeps only 16 bits per coordinate, and the conversion back sign-extends each half, so coordinates outside -32768..32767 do not round-trip. Error, BlobId and ObjRef keep the low 32 bits. Boolean stores its byte as given. Because operator== compares words before asking the class, callers should pass 0 or 1. Copy assignment calls Hold on the other value before dropping its own reference, which is why assigning a value to itself or to a part of itself is safe. CoerceToBoolean reads a Boolean's own byte and otherwise asks the class.

Other statements describe out-of-line behaviour. These include the marker text that String() gives for a non-String, the fields that DotInvoke fills when it returns -2, ReadBinary's handling of truncated input, AddProcessClass's failure cases, NameToClass consulting the class loader, and the classic "C" locale of DisplayString. Each of these still needs a look at its implementation before I commit to the wording, so the header does not promise something the code does not do. The same applies to the counters behind ObjCount, RefCount and RefTotal. For the status-returning operations I state the shared convention once, as a plain comment over the section: 0 for success, -1 when unsupported, otherwise the class's code.

Two small fixes belong here too. The comment before the static_asserts is a /// doc comment, so a doc tool would attach it to the assertion. It becomes an ordinary comment. The VXK_WELL_KNOWN_CLASS macro gets a comment saying it declares the getter and setter pairs, and that hosts only read the slots. Nothing else in the project needs to change, because no declaration, signature or inline body changes.

A test cannot check prose, but the documented edge cases are worth pinning so the comments stay true. Such a test would cover these cases: an unsigned 0x80000000 reading back negative, a Point at 40000 not reading back, List() having no storage yet accepting ListAppendValue, ListGetValue returning Undefined outside the list and ListEntries returning 0 for a non-List, self-assignment keeping the value intact, and Boolean(2) comparing unequal to Boolean(1). A doc build with undocumented-member warnings turned on would also show whether any public member was missed.